The GDI layer has no font support at all. Programs that create fonts, select a stock font, measure text, read text metrics, fetch glyph metrics or bitmaps, or draw text with TextOut and ExtTextOut cannot even compile against the header. Dialogs built from templates that carry DS_SETFONT get a null font handle, so controls cannot size or draw their text. We want the usual font and text API in both A and W forms, plus the stock fonts. A dialog's template font should be a real font that belongs to the dialog and is deleted along with it.

Today the header declares only the handle table, stock pens and brushes, bitmaps, regions and memory DCs. It has no HFONT type, no OBJ_FONT object type and no stock font indices. It has no LOGFONT or TEXTMETRIC, and no glyph-outline structures. Nothing exists for text output either. The dialog code shows where this hurts: it keeps an HFONT that is always null, noting that the font itself belongs to the drawing side. So WM_SETFONT passes nothing useful, and any code that selects a font into a DC has no font to select.

The public shape has to follow the Windows headers, because callers write against those names and values. I'll add the HFONT handle type and OBJ_FONT as 6. The stock indices OEM_FIXED_FONT through DEFAULT_GUI_FONT get their usual numbers. The LOGFONTA/W and TEXTMETRICA/W pairs need the exact field layout, since GetObjectW on a font fills a LOGFONTW by size. FIXED, MAT2 and GLYPHMETRICS serve GetGlyphOutline. The FW_, charset, precision, quality, pitch and family constants, the TMPF_ bits, the GGO_ formats, GDI_ERROR, ETO_OPAQUE and ETO_CLIPPED, and the TA_ alignment values come along too. TMPF_FIXED_PITCH is set when the pitch is variable, the opposite of what the name says, and that deserves a comment so nobody "fixes" it. The UNICODE mapping block gets LOGFONT, TEXTMETRIC and each new A/W function.

The comments should record what this implementation actually promises. Fonts are outline faces read from the system's font files. lfHeight below 0 is the em in pixels, above 0 the cell height, and 0 means the default of 8 points, an em of 11 pixels. GetGlyphOutline supports only GGO_METRICS and GGO_BITMAP, and only the identity matrix. The bitmap layout is rows top down, the leftmost pixel in the high bit, rows padded to 4 bytes. With a null buffer it returns the size needed, 0 for a glyph without ink, and GDI_ERROR for any other format or a short buffer. Writing this down now keeps the implementation and its callers honest, instead of implying full GDI fidelity.

The handle table in the other file has to learn about fonts. TypeName needs a "font" case so leak reports name them. The stock fonts get made once: System and the device default at 16-pixel cells, bold; DEFAULT_GUI_FONT and ANSI_VAR_FONT at -11, normal weight; the fixed ones as Courier New. A new DC and a window DC start with SYSTEM_FONT selected. RemoveDcLocked has to unselect the DC's font with its other objects, or deleting a DC would leave the font marked as selected.

For dialogs, the template font becomes a real object. I convert the point size at 96 pixels an inch with -MulDiv(pointSize, 96, 72), take the weight (FW_NORMAL when zero), italics, charset and a typeface cut to LF_FACESIZE - 1. I could let the dialog leak the font or hand it to the app, but the leak check would flag it. So I record it in a locked map keyed by HWND. DefDlgProcW releases it with a guard object whose destructor runs after the procedure has handled WM_NCDESTROY, when the controls are already gone. This avoids a selected-delete breach. Controls only get WM_SETFONT when a font was actually made.

The test should check several things. A DS_SETFONT template yields an OBJ_FONT that the dialog and its button and static all report. GetObjectW returns a LOGFONTW with lfHeight -11, weight 400 and face "MS Shell Dlg". Measured text has tmHeight minus tmInternalLeading of 11. Destroying the dialog leaves nothing for the leak check. A template without a font gives a WM_GETFONT of 0.